Keeping the pages of a growing list backed a little ahead of its end only works through a lambda local to CKXDocFinisher::ExplodeStyledAndSplit. Other code that fills a region from its start wants the same behaviour, so the page prefetcher should offer it itself.

Right now ExplodeStyledAndSplit keeps its own listBase and listBacked and a backListAhead lambda. On each input entry it checks whether output.data() has moved. If it has, because the vector regrew elsewhere, it starts over at zero. It then returns early when listBacked already covers the capacity, or when size plus kListAhead is still below listBacked. Otherwise it requests min(kListAhead, capacity − listBacked) bytes from the current backed offset and advances. I am moving this state and logic into CKXPagePrefetcher as a KeepAhead(base, used, capacity, ahead) member that takes byte counts. That way the prefetcher owns the followed region, m_aheadBase and m_aheadRequested, and the caller just passes data, size and capacity in bytes, and kListAhead.

The semantics must match exactly. A new base resets the count to zero. The early exit keeps the same comparisons. Each request is clamped to the remaining capacity. An instance follows one region at a time, and switching bases restarts it. The new members are not guarded by m_mutex, so KeepAhead is probably meant to be called from one thread. A test should pin down several things: the first call requests `ahead` bytes; no further request happens until used + ahead reaches the requested amount; requests clamp at capacity and stop there; and a changed base restarts from offset zero.